The extension's C++ sources include their project headers by bare filename. That only builds if every header sits in one flat include path, and it hides which layer a dependency belongs to. Includes should name where each header lives: binding helpers, core sources, or testing probes.

Right now this file pulls in typing_utils.hpp, cells.hpp, convert.hpp, objects.hpp, type_info.hpp and union_info.hpp by bare name. Only dovrane_core/limits.hpp carries a directory prefix. The bare names rely on every directory being on the include path, so a header with the same name in two places would be ambiguous. They also blur the line between the Python-object glue (cells, convert, objects) and the schema-model sources (type_info, union_info, typing_utils). I want each include rooted at the project: binding/ for the glue, src/ for the model, and testing/ for the probes. I'm not adding more include directories.

The same rename has to be applied in every file that includes these headers. That means union_info, type_info, resolver_binding, schema_directive_info, operation_directive_info, compiled_schema, the module entry file and the testing sources. The build probably needs its include root changed to match, which I still need to check. Reordering the includes alphabetically by path is harmless. No behaviour changes, so the real test is a clean build with the old flat include paths removed.